The home menu redraws its entire background every frame. That means one rectangle per 32-pixel square across the whole window, then the gate's stonework on top. At large window sizes this is thousands of shape calls per frame for a picture that mostly looks the same from one frame to the next.

I want the menu to draw more cheaply. The pixels on screen must stay exactly the same as the current direct drawing at every size and state, including while the gate opens. The old direct path must also remain available, so the two results can be compared.

DrawMenuBG currently fills the window with the backdrop colour. It then walks cols by rows squares, where cols is width/32+1 and rows is height/32+1. For each square it computes a brightness from two sine terms in col, row and t, clamps it at zero, and draws a 31-pixel rectangle. Squares that overlap the gate rectangle are skipped. After the rings and the vignette gradients, the gate's area is filled flat with {9,7,14}. DrawDungeonGate then paints over that area. So every frame pays for a full-screen fill, one draw per square, and a fill under a gate that is probably fully opaque anyway.

The cost grows with the square count. Each square's colour really does change slowly with t, so caching the finished picture isn't possible. What I can do is cut the number of draws. Each square is one flat colour, so the whole grid can be a texture with one pixel per square, drawn enlarged by 32 with point sampling. The one-pixel gaps at x = col*32+31 and y = row*32+31 then become a single 1-pixel backdrop line per column and per row drawn over the texture. That replaces rows times cols rectangles with one texture draw plus cols + rows thin rectangles. Squares under the gate must still look like the backdrop, so I set those texels to the backdrop colour instead of skipping them. I'll pull the brightness-to-colour formula into GridSquareColour so both paths share it exactly. The overlap test goes into a lambda, under, so both paths use the same comparison.

I could also keep the full-screen fill and draw the texture on top. That doesn't work well here, because the enlarged texture already covers every pixel of the cols*32 by rows*32 area, which is at least the window, and the lines cover the gaps. A backdrop fill under it would be wasted.

The gate gets the same treatment. Before drawing the background, the menu calls PrepareGateLayer with the play rectangle so the still gate's picture can be captured while the window is still free to draw on. In DrawMenuBG, the flat fill of the gate area is skipped when DungeonGateCovers reports that the gate paints every pixel of that rect with opaque stone. When the gate is opening, or isn't drawn at all (for example when the doorway is too small), the fill has to stay. Otherwise the grid's backdrop texels would show through and the result would differ from the direct drawing.

The old path stays intact behind directDrawing, and it is also used whenever MenuGridBegin cannot get a texture. In those cases the fallback does the full fill and per-square loop exactly as before, and under directDrawing always fills the gate. The edge cases I have to get right are these. The grid must be sized from the same cols and rows at every window size. Resizing must rebuild the texture. The enlarged draw must land on whole pixels, because any filtering or half-pixel offset would smear colours across squares. Rings and gradients must keep drawing after the grid in the same order, so their blending over it is unchanged.

Around this I need menu_layers for the grid and layer texture helpers plus the register and shutdown for freeing them. On the gate side, clipping of bricks, a geometry split, and the gate's covers query all need work.

The test should render whole frames twice, once fast and once with directDrawing, and require every pixel to be equal. That covers the home menu still, hovered, focused and mid-opening, at 1280×720 and 1920×1080. Equality has to be exact, since everything is on whole pixels.